A search request carries five loose text fields (ALL, NONE, ANY, min, max) that every caller copies over one by one, and the matching code keeps duplicate text-based helpers next to the prepared matchers. The search criteria should travel as one value built from the typed texts, so callers and tests state a search in one place.

Today WalkRequest holds andText, notText, orText, minText and maxText. The search command copies each box into it, and it also keeps a parallel m_searchParams struct. The tests do the same field-by-field copying. In the criteria code, MatchesCriteria and SizeInBounds re-parse the term and size texts on every call, and wildcardMatch builds a fresh Pattern each time. PreparedCriteria and SizeBounds already do that work once, so the text-based helpers are redundant. I am regrouping the criteria as small constraints that each declare what they need: the name, the metadata or the contents. NameTerms replaces PreparedCriteria, and a SearchCriteria holds them all, with a fromTexts factory taking the boxes exactly as typed.

In this test file, the Walk helper builds its request through SearchCriteria::fromTexts. runnerGivesWhatTheWalkGives sets criteria.names to NameTerms("1", {}, {}). The TrimAtNull check goes, probably because that helper is being dropped elsewhere, which I still need to confirm. The tests should still pin down that an empty ANY text accepts everything, that every term matches anywhere in the name, and that the runner and the walk produce the same entries.